Across the test suites, every data-driven test opens with a stack of QFETCH statements, one per line. This takes up several lines before the test does anything. We want those fetches gathered onto one line, or a few lines, at the top of each test body. The tests should read more compactly and look the same in every suite.

In this file, exchange, throughProxy and proxyFromEnvironment each begin with two or three QFETCH calls, each on its own line. They pull values such as script, expected, proxyKind, host, environment and proxy from the data table before the real test logic starts. The fetch block pushes setup like setAnswer, setDefault, FakeConnectProxy and the QProcessEnvironment construction further down than it needs to be. QFETCH is a statement-like macro that declares a local, so several can share one line with no change in meaning. The types, names and order stay exactly as they are.

I am doing this as a mechanical layout edit across all the test files, not by adding a helper. Another macro or a data struct would change how every _data function is written, and it would hide the column names that QFETCH ties to the table. Where a line would get too long, I keep the trailing fetch on a second line, as with queries or expectedComURL elsewhere. No test behaviour changes, so the existing tests should pass unchanged. That is the only check needed.